The pixel tests on the current field bitmap treat every row below the last one as background, so anything probing past the bottom edge sees empty space even when the bottom row has ink. Rows at or below the last one should read as a copy of the last row. Rows above the first, and columns left of the bitmap or past a row's bytes, should still read as background.

Today `is_ink` and `row_has_ink` return false as soon as y reaches `g_view.rows`. `col_has_ink` clips its range so that y1 is at most `rows`. A column range lying wholly below the bitmap is therefore empty and finds no ink. I want the bottom edge extended downward, so the fix is to clamp y to `rows - 1` in the first two functions. Negative y and the x bounds keep returning false, and the header comment has to spell out this asymmetry.

`col_has_ink` needs more care. Clamping only y1 is not enough. A range like [5, 8) on a five-row bitmap would become [5, 5) and never reach the last row. So I also pull y0 down to `rows - 1`, which makes any range touching the region below the bitmap include the last row once. That clamp could turn an empty request such as [7, 7) into one real row. So I reject y0 >= y1 before clamping anything, and an empty range stays empty.

The test should use a small bitmap with ink in the first and last rows and check:
- `is_ink` far below the bitmap, in an inked column and in a blank one;
- `row_has_ink` below the bitmap, with an x range that covers the ink and one that misses it;
- `col_has_ink` with ranges wholly below the bitmap and straddling its bottom, plus an empty range;
- that negative rows stay background, and that a column range from negative y up to 1 still sees the first row.